On the screen (black background), the default wheel colours are hard to read. The dark green of the earth signs and the dark blue of the symbolic progressions barely show against black. Degree numbers are drawn in teal, which is the same colour as the secondary progressions' glyphs, so the two can be confused. Screen defaults should stay readable and distinct. Paper defaults should stay exactly as they are.

Today CouleursGlyphesParDefaut builds the element cycle from a fixed array of red, green, yellow and aqua for every device. It fills ProgSym with clBlue on every device but the black-only one and sets Degres to clTeal on screen. Those paper-oriented dark colours are poor on black, and reusing teal for degrees collides with ProgSec. I want the device to decide. When EstEcran is true, earth gets a lighter green and ProgSym a lighter blue, and degrees use clSilver, a grey no ring uses. Making the element array depend on ecran means it can no longer be constexpr.

I am naming the two lighter shades as constants in the header next to CouleursGlyphes, so tests and any other callers can compare against them rather than repeating RGB values. The black-only device 3 still passes the new shades through choix, so they stay black. Paper keeps clGreen, clBlue and clBlack degrees. The test for fondEtCouleurs should pin the new screen values for sgTau, ProgSym and Degres. It should also now assert the paper green and blue explicitly, so lightening the screen colours can never leak into printing. A broader distinctness check across rings is probably worth having in the drawing tests as well.